Building the octree from a voxel grid takes time in proportion to the whole padded bitmap, not to the events. A large, sparsely occupied grid (many pixels and time bins, few events) is therefore slow and touches memory it barely uses. The build should scale with the occupied cells and the tree size.

Today `build_voxel_grid` sets one bit per event in the calloc'd bitmap and keeps only a count of fresh bits in `occupied`. The octree builder then recovers every set cell by walking all bytes of `grid.bits` eight at a time. That walk is linear in wp·hp·tp/8 whatever the event count, so on a sparse grid it dominates and pulls in every page. The grid builder already knows each fresh index v at the moment it sets the bit, so I record it. I add `set_cells` to `VoxelGrid`. In the loop, an event whose bit is already set now skips with `continue`. Otherwise the loop sets the bit and pushes v. `occupied` becomes `set_cells.size()`.

A duplicate event must not push a second time, or the invariant occupied == set_cells.size() == number of one bits breaks. The test helper `grid_with` has to maintain the same list. The octree builder must iterate `set_cells` instead of the bytes. Its per-depth map should probably also be calloc'd, so a big map stays cheap. A test should check that repeated events give one entry each, in first-set order, and that the tree matches the one the bitmap scan built.